The main hotel window does not limit operators by their rights: any logged-in operator can run every command, including the ones on the rooms' context menu and opening a folio from the board. Operators also cannot change their own password. A desk left unattended stays open to whoever walks up to it. Commands should follow the rights of the operator who is logged in, and refused commands should say why. An idle desk should lock after a configured number of minutes and require a login to continue.

Today the main window creates its actions and menu and runs commands without asking who is logged in. Changing operator is the only login-related command. Rights need to be checked in two places. When an operator logs in, the actions are enabled or disabled accordingly. At run time a `MayRun(command)` check explains a refusal, which matters for paths such as double-clicking a room on the board, where there is no action to disable. The popup actions have to be named per command so the rights lookup can find them. I also add an item for changing one's own password and keep a pointer to it.

For the idle lock, I install an application-wide event filter that restarts a `QElapsedTimer` on any key or click. A `timerIdleLock` polls it and calls `CheckIdle`, which calls `LockDesk`. `LogInAgain` covers the window. If that login is cancelled, the program ends after the usual question about unsaved staged rows. `m_closingAfterCancel` stops that question from being asked twice during the close. `m_locking` stops a second lock from starting while one is already showing. I make the minute length a static, `IdleMinuteMs`, so tests can shorten it. The tests should pin down that the lock fires after idling, that another operator's login applies that operator's rights, and that cancelling with a staged reservation row asks once and then closes the window.